Setting the source folder on the file copier does not open it. Opening waits until a file in it is first looked at, copied, or a target folder is made after it. Because of this, the stat queries cannot be const, the copier keeps its own copy of the root and relative path, and whether the source is reachable depends on which call happens to come first. I want the source folder opened as soon as it is set, so its error state is settled at that point. The copier should also be simpler to reason about, with read-only source queries.

Right now setSourceFolder only records the root and relative path in m_sourceRoot and m_sourceRelative and clears m_sourceOpened. A private openSource() later runs m_sourceChain.setRoot and enter, and fills in m_sourceFd and m_sourceError. Four places call it: statSource, statSourceFollowing, copy, and createFolder. createFolder needs it because the staging create is told whether m_sourceError is zero, so the new folder can take the bits of its source folder. The point of the laziness was that a folder whose copies are all current costs no open. The price is mutable state behind what should be queries, an extra flag whose initial value has to be true so that "no source set" counts as opened, and a stored copy of the relative path.

I'll open the source eagerly inside setSourceFolder: set m_sourceError from setRoot(root), and if that gives zero, enter relative directly. relative is consumed at once, so there is no longer any need to copy it into a QByteArray. After that, openSource, the three members, and every call to it can go. statSource and statSourceFollowing become const, and the header declarations and the setSourceFolder comment need to match. I could instead keep the laziness and make the members mutable, but that keeps the hidden ordering dependence, and that dependence is what I want gone. The cost is one open per set folder even when nothing in it is touched. I accept that.

Edge cases. Before any folder is set, m_sourceFd is -1 and m_sourceError is 0, which is the same as the old state. A failing setRoot must skip enter and leave m_sourceFd at -1. Tests should pin down a few things. A missing relative path must make statSource, statSourceFollowing, and copy return that errno right after setSourceFolder. copy must report such a failure as a source failure: it returns before m_failedAtTarget is set from m_targetUnreachable. createFolder must pass "source ok" to staging only when the open succeeded.